Backups now report three situations that have no message text yet: a destination whose file system cannot keep permission bits, a directory or file on a pseudo file system such as proc or sys that the scan will not read, and a failure to flush what a task wrote to the destination's disk. Each needs a short log prefix in the same plain kana style as the other messages, and translators must be able to override it. The digest-mismatch reason should also lose "from the original", which does not fit every verification, and be filed with the other copy-related texts.

This file defines the default wording of the extra texts as QString globals and lists each one in the table returned by ExtraLangTexts(). Each entry gives a section ("Lang: Log" or "Lang: Msg"), a key and a pointer to the variable, so a language file can probably replace the text by that key. The backup thread now calls AddLogLine with LogPermissionsNotKept once per task and LogDstErrorSync after a failed platform::syncFileSystem. The scan reports skipped pseudo file systems through LogSkipPseudoFileSystem. None of these variables exists here yet, so the build cannot link until I define them. LogReasonDigestsDiffer already exists, but its text says the MD5 differs from the original. The header now calls it simply the reason in parentheses after a verification whose digests differ, so I shorten it to "MD5 が ちがいます".

I define the new texts and move the existing digest reason into the "faithful copies" block, next to the header's declarations. That way the definitions and the table follow the same order as the header. Moving the definition has no effect on behaviour. What matters is that the variable is defined once and listed in the table once, under the same key and the "Lang: Log" section, so existing overrides still match. Every new text is a prefix that ends in a colon. The callers add a space and the path, escaped with EscapeForLog. For the sync failure they also add a space and the system's reason. So none of the strings may include that space or any placeholder.

All three new keys belong under "Lang: Log", because they only ever go into the log, not the window or tray. The scan test builds its expected line from LogSkipPseudoFileSystem plus a space and the path, not from a literal. That keeps it working in any language, and it checks that the scan reports exactly one finding. A good test for this file checks that each key appears exactly once in ExtraLangTexts() and points at its variable, especially after the move. It should also check that overriding LogDstErrorSync through a language file changes the logged line.